In the score entry dialog, numbers do not line up. Student numbers, classes (" 9" next to "10") and marks keep their default alignment. The empty mark columns of a fresh subject give no right-aligned slot, so the first mark typed does not line up either. Committing a class or a mark also refits every column of the grid, which is slow for a whole grade and makes columns jump around. Numbers should line up by their last digit, empty mark columns included. A commit should widen only the columns whose cells actually changed, and only when needed.

After a load, OnLoadScores auto-sizes the columns, paints the bands and auto-sizes again. Nothing sets cell alignment, so numeric columns keep the grid's default format. EditClass and EditPaper each call m_Grid.AutoSizeColumns(GVS_DEFAULT) after writing a single cell. That re-measures every cell in every column. In a grade-wide list the cost grows with the number of rows, and columns the user never touched can change width under them.

For alignment I want a single AlignNumbers step after loading, run before the first auto-size. It calls the grid's RightAlignNumberColumns, which right-aligns any column whose non-fixed cells are all numbers or empty, with at least one number among them. That test alone misses the mark columns of a fresh subject: they are all empty, so they never qualify. I therefore also force DT_RIGHT on the columns from TotalColumn() through total + 2, clearing DT_CENTER and staying below GetColumnCount(). A student name, or a non-number column such as column 4 in the senior layout, keeps its format.

For commits, WidenColumnToCell measures one cell and only ever grows its column. EditClass widens column 2. EditPaper widens the edited paper column without resetting the scroll bars, then widens the total column, which does reset them. The cost of a commit then no longer depends on how many rows are loaded. A column never shrinks on a commit, which is acceptable, since the next load refits everything.

The test should load a senior grade with empty mark columns. It should check that every column fits in the client area, that number columns are right-aligned in the first and last rows while name columns are not, and that committing "88.5" leaves every column's width unchanged except the paper column and the one just before it.